When the serial line streams faster than the window thread can take the data in, as happens under the sanitizers, the window stops painting and its timers stop firing. Each hand-over to the owner is followed straight away by the next one, so the event loop never gets back to paint, input or timers. I want every hand-over to give the owner what was held when it was queued. Anything that arrives meanwhile should wait until the loop has had its turn. I also want tests to be able to see how many received bytes are still held back.

Today the reader holds received blocks in the session's held deque, up to kHeldBlocks, and queues one hand-over at a time. Deliver hands the owner the batch that was held when the call was queued. Afterwards it clears delivering, and unless the port has gone, or `all` is set with nothing deferred, it looks at held again. If more came in, it sets batch and calls QueueHandOver immediately. That new call lands in the same pending-event run the loop is already working through. On a line faster than this thread there is always something held by the time Deliver finishes, so the loop keeps running queued calls and never reaches paint or timer events. The kernel buffer and the reader's bound stop memory from growing, but the window itself freezes.

The fix is to postpone the next hand-over until the loop has truly come round. wxWidgets' idle event suits this because it is sent only after the loop has dispatched its waiting events and run the queued calls. So Deliver will no longer re-queue. It will clear queued and deferred, set a new awaitingTurn flag and register the session as waiting for an idle event. HoldBlock must respect that flag; otherwise the reader would queue a call of its own and skip the wait. I could look at a timer or at yielding inside Deliver instead, but a timer picks an arbitrary delay, and yielding re-enters the loop from inside the owner's turn. Idle is the natural definition of "the loop came round". I bind it to the app once and call WakeUpIdle so the event still comes when the loop has nothing else to do.

Several edge cases need care. Waiters are kept as weak_ptr in a static list used only on the UI thread, so a session freed in the meantime is skipped. In OnLoopTurn I swap the list out before walking it, because QueueHandOver and later Deliver calls may add entries while I iterate. Each waiter clears awaitingTurn and queues again only if the port is still set, nothing is queued, and held is not empty. If there is no wxTheApp, there is no loop to wait for, so I just clear the flag. If the app object is replaced, as it probably is between tests, I bind to the new one. The handler calls event.Skip() so other idle handlers still run. These steps take the session lock, but QueueHandOver runs outside it, unlike in today's Deliver, which calls it with the lock held.

The header also has to change. It needs the new flag, forward declarations for the new statics and wxIdleEvent, and updated comments that describe the new rule. kHeldBlocks moves to public so tests can assert the bound. I am adding HeldBytes, which sums the held blocks under the lock, so a test can see what is waiting without running the loop. The pty streamer now lives in the shared test support so that another test can use it.

The tests should pin down two things. First, the owner's handler writes "later" during the first hand-over and waits until HeldBytes reports 5. After the pending events are processed, only "first" should have arrived, 5 bytes should still be held, and no event should be pending. Pumping the loop should then deliver "firstlater" and leave nothing held. Second, under a continuous stream, for both settings, a timer and a paint handler on a frame should both get their turns, and held data should stay within its bound.